Normal estimation fits each point in input-index order. When the input cloud is not spatially sorted, parallel pieces jump all over the kd-tree and work slowly. Visiting points in spatial order would make estimation faster. Each normal must still land in the slot of its own point, so the output is unchanged.

Right now estimate_normals runs parallel_for_with_scratch over 0..n and fits the normal for point i at step i. Consecutive indices in a piece can sit anywhere in space, so each worker's k-nearest queries walk unrelated branches of the tree and get poor locality. The tree already keeps a permutation of the cloud in leaf order, cloud_indices(). I can loop over positions and map each through that array to an index, which gives a spatially coherent order at no extra cost. Computing a separate spatial ordering here would only duplicate what the tree already holds. The per-worker KnnBuffer scratch and fit_normal stay unchanged. Only the index used changes, and the write still goes to out[i].

This relies on the tree being built over exactly this cloud, so that cloud_indices() holds n entries and forms a permutation. That is probably true, since fit_normal already queries this tree by index, but it still needs a look. The spacing code checks the size with internal_fault, and a matching guard would fit here. A test should confirm that normals are identical to the index-order result on a shuffled cloud and that every slot gets written.